Opening a large user list is slow. Every user's last login goes through the general date reader, which parses by locale and builds a local date and time per row. Displaying the list then formats each login through a format string. With many thousands of users this is noticeable. Loading and showing the list should be fast, while every date read and every text shown stays exactly as it is now, including on days when the clock changes.

Today `ReadDateText` is the only way in. It takes a QString and tries the stored form, the no-date text and the locale's forms, then returns a local QDateTime. The caller first converts the database field to a QString and then pays for parsing and zone lookup on every row. `ZeroDate` and the last-login display also work in QDateTime. The display calls `toString` with "yyyy-MM-dd HH:mm:ss", which parses that format anew on each call.

I want a reader object that takes the field's UTF-8 bytes. It reads the stored form digit by digit, recognises the no-date text directly, and passes anything else to `ReadDateText`. It returns the zone-free `LocalDateTime`. Calling `QDateTime::fromString` with a fixed format would not help much, because it still parses a format and still builds a local QDateTime. The catch is exactness. On a day when the local clock jumps, a local QDateTime can shift or reject a time of day, so a plain date and time would differ. For those days the reader also defers to `ReadDateText`. Whether a day is steady is worked out once and cached by Julian day, which is why one reader serves one list.

`ZeroDate` and the user's last login move to `LocalDateTime`, and callers probably need checking. For display, a digit-by-digit writer is needed that always writes the time, even at midnight, returns "" for an invalid value, and uses the format for years outside 1000–9999. Tests should pin down that the reader agrees with `ReadDateText` on stored texts, date-only texts, invalid days such as February 30, the no-date text, locale texts and clock-change days. They should also pin down that the writer matches the old format output.